An https download address can currently end up being answered over plain http, because a redirect to an http address is followed. When the address starts out as https, every step, redirects included, should stay on https. Plain http addresses should keep working as they do now.

Today `Configure` hands `kAllowedProtocols` to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, whatever the address is. The downloader's `IsHttpUrl` only checks that the first address is http or https. So a redirect from an https address to an http one is followed without complaint. The list has to depend on the request. I plan to add a per-request choice to `HttpGetRequest`, defaulting to off so other callers behave as before. When it is on, both options get "https" alone. I considered parsing `request.url` again inside `Configure`, but the downloader already parses the address through libcurl. Deciding there and passing the result down avoids doing the work twice.

In the downloader, `IsHttpUrl` becomes a helper that returns the scheme in lower case, so "HTTPS://…" is treated the same as "https". The decision is stored once and copied into the request in `RunAttempt`, so the direct, explicit-proxy and system-proxy attempts all carry it. Tests should pin down three cases: an https address that redirects to http fails; an https-to-https redirect succeeds; an http address that redirects to https still succeeds.